When the ranking data file is a named pipe, the game freezes while starting: opening it waits until some other program opens the pipe for writing. When it is a symbolic link to a device such as /dev/zero, reading never ends and memory keeps growing. A very large regular file is also read whole. A directory is the only special case handled today. Instead, any of these should be refused at once, without waiting or reading. The player should get a clear message saying what the file actually is, mentioning a symbolic link when there is one, or saying that the file is too large for a ranking.

Today readFile checks that the name is taken, turns a directory into Unreadable with the EISDIR text, and then hands the path to QFile. QFile::open on a FIFO blocks in open() until a writer appears. readAll on a character device like /dev/zero never finishes, and on a huge file it reads everything. So the only special case handled today is the directory. The QFileInfo checks also run on a different lookup than the open, so whatever they learned may already be stale by the time QFile opens the name.

I want to decide before opening anything. I'll lstat the encoded name first. ENOENT means Missing, and any other failure is Unreadable with qt_error_string. If lstat shows a symlink, I remember that in throughLink and stat the target. A dangling link then fails there and becomes Unreadable, which matches what QFile would have reported before. Anything that is not S_ISREG is refused as NotRegularFile, with a NodeKind taken from the mode: folder, pipe, device (char or block), socket, or other. A regular file whose st_size is over MaxFileBytes is refused as TooLarge. Directories therefore stop producing the EISDIR reason and get the folder wording instead.

Checking first is not enough on its own, because the name can be swapped between stat and open. So I open with the raw ::open call using O_NONBLOCK, so a FIFO that appears meanwhile cannot hang us, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and refuse again if it isn't regular. A scope guard closes the descriptor on every return path. I don't use QFile here because it gives me neither O_NONBLOCK nor the descriptor check.

For reading, I allocate MaxFileBytes + 1 bytes and loop on ::read, retrying on EINTR, until the buffer is full or read returns 0. Getting that one extra byte means the file grew after it was stat'ed, and that is TooLarge too. Otherwise I truncate to the bytes actually read and pass them to readFields unchanged. That keeps memory bounded even if the size check was beaten by a race.

Other pieces have to follow. ReadResult needs the node and throughLink fields, ReadProblem needs the two new values, and MaxFileBytes must be visible to the message code. whatIsWrong needs texts for both cases, including a separate wording for a link whose target is special. Tests should cover a FIFO named TOVEK.TXT, a symlink to /dev/zero and an oversized file, each checking the complaint text. A test for the pipe needs a helper thread that opens the writing end after a grace period, so a regression fails instead of hanging the suite. The tests should also confirm that the odd node is left in place with the same inode, mode and size, and that the directory listing includes system entries so the FIFO is seen. Whether the game's later save or recovery steps treat such a node properly still needs a look.